Sound and voice features (the warning tone, background music, new-message sounds, voice clip playback and recording) are tied directly to Qt Multimedia classes. If the sound support cannot be loaded, the program should keep working, with these sounds quietly skipped. It should not depend on that support being present.

FileIo's header forward-declares QMediaPlayer and QSoundEffect. It holds lazily made members of those types, built with new in soundEffect() and musicPlayer(). warningtone() sets a source URL, sets the volume and plays. stopmusic() stops and clears the media so the file is released. NewMessageSound, PlayVoice and ChatVoiceMessage hold Qt Multimedia objects in the same direct way. That ties every one of them to the multimedia library.

I want to route all of them through a loadable module reached by AudioModule::parts(), which hands out AudioParts::Sound, Player, Output and Recorder objects. The accessors can now return null when the module is absent, so every caller must test the result before it plays. stopmusic() has to release the file through the new player's stop(). The members stay children of FileIo. A test should check that warningtone() and playmusic() do nothing, and do not crash, when parts() fails. It should also check that stopmusic() still works when no player was ever made.